Pressing REV with a large repeater offset near a band edge moves the main VFO where the radio cannot tune, even below zero (7.6 MHz offset at 5.4 MHz, for example). REV should refuse with an explanatory message instead of sending an impossible frequency.

PressRev today adds RptDir times RptOffset to the main VFO's Freq without any check. It then flips RptDir and sends the frequency to the radio. The only refusals are for no shift and for PMS. A wide offset near a band's edge can therefore land outside any band's coverage. It can even go negative, so the VFO ends up holding a frequency the radio cannot take. I'll compute the reversed frequency first and leave v untouched until it passes. The check is state::BandOfFreq with -1 as the "no band" default. The result must also fall within that band's CoverLow and CoverHigh in m_s.BandData. If the band is -1 or the frequency is outside that range, I show a MessageBox with an exclamation icon and return, as the other refusals do.

Cover limits need checking as well as band membership, because a band's span may be wider than what it covers. The header comment on PressRev should name this new refusal. The random-operator regression list should gain the seed for the 5.4 MHz case, and the expected fault count must rise to match.